Unplugging or switching the box during the upgrade dialog still lets the old box's update check or image download finish. It can then offer a firmware, or load an image, for a box that is no longer connected. Answers that arrive after the port closes should be ignored, and stale state should be cleared, so nothing meant for one box is flashed onto another.

Today rec_version fires a get for the update info and hands the reply to a lambda. updateInfoFinished then shows the offer in a modal Messages::show and starts the image download. Nothing ties these replies to the connection that asked for them. closeOwnPort only closes the serial port, clears ownsPort and updates the controls, so a late reply, or a "yes" given while the box changed underneath the modal question, still acts. I'll keep the two live requests in QPointer<QNetworkReply> members. Any finished reply that isn't the current one gets dropped. Dropping a request means disconnecting it from the dialog, aborting it and deleting it later, so its finished handler never runs.

A reply check alone does not cover the modal question, because the port can close while the question is open and no reply is involved. For that I'll bump a connection counter in closeOwnPort. updateInfoFinished records the counter before asking and compares it afterwards, and it also checks ownsOpenPort(). A new offer drops the previous image fetch. closeOwnPort also forgets the transfer and, unless the transfer is running, clears the line edit and progress bar. Tests should close the port while the info or image request is pending, and while the question is open, then check that no image is fetched or kept.